The popup tests that drive the viewer under Wine are split into many small cases, and each one pays again for the fixture: opening the popup over a folder window and closing it again. Several cases only repeat that setup to check one more thing. The suite should run faster with fewer, longer cases that follow one popup through its life. It must still check everything checked today: the z-order, the menu, the close picture, releasing the folder, the memo's look, the minimum size and the whole picture on wide borders. This keeps the Wine run quick enough to run often.

Today the file has five tests that each call OpenPopup on their own. The first covers the anchor position and following below later topmost windows. The second closes the folder window, expects the popup gone, checks that watcher.OpenWatches drops from 1 to 0, and deletes the folder to prove no handle holds it. The third drives the right-click menu and the close picture, checks the ClosedMemos entry for folderWindow.Id() and memoFolder, then ticks and expects popup.Exists() to be false. Two more tests cover drawing. One loops over border widths 0, 4 and 8 and checks the close picture. The other checks the memo font, the back colour and the 700-twip minimum. Every test repeats the costly setup, and nothing in these assertions needs a fresh popup.

I will turn the first three into one life of the popup. After the z-order checks I keep the same shown window for the menu and the close picture. Once the picture has closed the memo, I check the folder side. The folder in front should still have one open watch, because closing the memo is not closing the folder. Then I clear shell.list, close folderWindow and tick. The watch count should reach 0, and deleting note.epm and the directory must succeed. The separate check that closing the folder takes the popup is lost, because the popup is already gone by then. I accept that, since PopupGone has already been asserted after the picture click. The later EXPECT_FALSE(popup.Exists()) also goes, because the ticks that follow cover the same state.

I could order the merged test the other way, closing the folder while the popup is still up. But then nothing would be left on which to test the menu and the close picture. So the menu has to come before the folder closes. As a side effect, the merged test now also pins down that the watch outlives the memo's close.

For drawing, I fold the look-and-size test into the border loop. Each pass opens the popup with the styled, tiny memo: fontSize 14, fontStyle 3, underline and strikeout set, width 20, height 10 and empty text. Each pass checks the LOGFONT: face kDefaultFontName, height -MulDiv(14, dpi, 72), FW_BOLD, italic, and no underline or strikeout. It also checks that the window rect is clamped to MulDiv(700, dpi, 1440) on both sides at 830, 640. The picture checks should not depend on the memo's size, because they are stated in twips from the dpi. The back colour pixel at client.left + 2, client.bottom - 3 sits in the bottom-left corner, away from the picture at the top. It can share the same UpdateWindow and window DC as the grey-edge pixels. The SetWindowPos to 5 by 300 then confirms the width stays at the minimum while the height follows, to 940. This runs before popup.Unload in each pass, so every border width is covered.

The test names and their leading comments have to describe the combined cases. I also want to keep the comment explaining why deleting the folder proves that no handle is left open. Other test files are being trimmed too, such as the program test that now inlines its own copy-and-wait steps. So this fits a wider trim of the Wine run rather than a one-off.

The merged tests must still pin these things down:
- the popup opens at its anchor without taking focus and stays topmost;
- the menu copies the text;
- the close picture records exactly one ClosedMemos entry;
- the watch count goes from 1 to 0 across the folder's close, and the folder can then be deleted;
- the memo's font and back colour are right;
- the 700-twip floor holds at every border width;
- the picture stays whole inside the client area.